With elevation shown in metres, an elevation chart label can read one metre short. Climbs of 591 m and 46 m, stored in feet, total a hair under 637 m, so the label shows "A - 636 m". The label should show the whole metres the rider entered, 637 m.

The chart's elevation label casts the displayed value to int through asprintf with %d. That truncates. Elevations entered in metres are stored in feet, so converting them back for display yields something like 636.9999. Truncation then drops a whole metre, and a sum of several entries only adds to the error. The fix belongs where the text is formatted, not in the stored data. I want the label to use the same display rounding helper, DisplayText with zero decimals, that the calendar and editor paths use. Then a chart total agrees with the calendar's week and month totals. Value() also casts item.feet to double before converting, and I can drop that cast.

The test sets the elevation unit to metres (code 1004). It stores a bar item's feet as the sum of ToStored(591) and ToStored(46), draws a bar chart, and checks that the text at the label's position reads "A - 637 m". That pins down both the rounding and the spacing around the unit label.